The rank index's structural self-check should cover the new best-first ordering that every node keeps of its entries. Leaves list their words by score and inner nodes list their children by best score. The ranked stream relies on these lists being correct, yet today nothing checks them, so a stale or corrupt order after an insert, erase or score change would quietly give wrong completion order. The check should reject any node whose order is not a permutation of its entries, best first, with equal scores in byte order.

checkStructure already walks every node. For a leaf it checks the chain link and that leafOf leads back to it. For an inner node it checks the size range, that a root has more than one child, and each child's parent link. It says nothing about the order arrays, and those are what RankedStream now reads to find a node's next best. The builder fills them by sorting with ahead, and later changes are meant to restore them with settleOrder. A missed settle would go unseen by this check.

I'll add one file-local helper that takes a byte order, the size and a comparison. It confirms that every position holds an index below size, that no index appears twice, and that each neighbour pair is in ahead order. It is templated on the comparison, so leaves pass ahead over score and inner nodes pass ahead over best, and there is no need for two copies. With size entries, all below size and no repeats, the order is a full permutation. Checking adjacent pairs is enough because ahead is a strict total order: on equal scores it falls back to the lower index. Only the first size slots are read, since slots past size are garbage. An empty leaf passes trivially.

The failures get their own messages, "leaf entries out of score order" and "children out of score order", so tests can tell them apart. A test should change scores, insert and erase entries across splits and merges, then run checkStructure. A test that corrupts one order byte should also make the check fail.